A two-way run with `--bidirectional` cannot be drawn today. Asking for `--plot` with it is refused outright, so someone checking a link from both ends has no picture of both traces together. The acceptance HTML report has the same gap: it shows each fibre's figures and tables but no picture.

Wanted:
- `--bidirectional --plot A.sor B.sor` writes one SVG of the link to the plot path.
- Folders with `--plot` are refused with a clear message.
- Each fibre section of the acceptance HTML report shows the link's picture inline, coloured by the same verdicts as its event table.

Today the option check refuses the pairing with "--bidirectional and --plot cannot be combined". That check has to go, and the picture has to come from the two-way path in this file. `runLinks` drives pairs through `runBatch`. `reportLink` does the analysis on a worker and fills a `LinkReport`, and `deliver` writes each pair's warning and result line in order.

I want the picture made where the analysis already lives. So `reportLink` builds it while `a`, `b` and `link` are in hand, and `LinkReport` carries it as a string. The limits come from `o.limits.at(job.wavelengthNm)`. I still need to check that limits always exist for a pair's wavelength, because `at` throws otherwise.

A failed pair returns before that point, so its picture stays empty. `deliver` then writes nothing for it. When the picture does exist, `deliver` writes it atomically to `o.plotPath` before the pair's stdout line, so the file is written whole or not at all. If that write fails, I report "cannot write file" with the printable path and set a flag. The run then ends with the refused status, just as it does when stdout fails.

Making the picture in `deliver` instead would put the rendering on the single delivering thread, so I keep it on the workers. The same reasoning drives the report. The acceptance HTML needs both traces reduced to what the picture draws, not the finished SVG. That is because it recolours each event by the verdict its own table gives and leaves out the picture's own event table. So `LinkReport` gains an optional reduced-traces value, filled only when `o.reportPath` is set and the report's output is the acceptance HTML one. That keeps CSV and other report runs from paying for it. `reportFibres` passes a pointer to it into `ReportFibre`. The pointer is valid because `reports` outlives the report writing.

The plotting code moves out of the output headers into a picture area with its own namespace, so `plotSvg` and `PlotOptions` are now qualified in `runPlot`. `comparePlotSvg` changes too: it now takes the two file names and the comparison instead of the whole row. That lets the picture code stand apart from the compare output types. This file's call follows that change, passing `row.newFile`, `row.refFile` and the comparison along with the aligned traces.

Other checks have to move with it. `runBidirectional` must refuse a plot path that is also one of the input files, using the same `refuseOutputTarget` check that other plot runs use, so a picture never overwrites a trace. `runBidirectionalFolders` refuses `--plot` outright with "--bidirectional --plot takes two files, not folders". One `plotPath` cannot hold many pictures, and quietly keeping only the last would mislead.

Tests should pin down the following:
- `--bidirectional --plot` on two files writes a complete SVG and still prints the pair's line.
- Folders with `--plot` give the new refusal.
- A plot path naming an input file is refused.
- An unwritable plot path prints the error and returns the refused status, while the result line is still written.
- A refused or failed pair leaves no picture file.
- The acceptance HTML holds one inline figure per linked fibre, without an XML declaration, with event colours matching that page's verdicts.